A settings write can be held up without end by anyone who is allowed to open the settings directory, because writers currently serialise by locking that directory itself. A writer reaching the same ini file through a link from another directory locks a different directory, so it does not queue with the others. Writers should serialise per file, whatever path they use to reach it. They should wait only a bounded time. Links must stay links after a write, and the directories a write creates should be owner-only. The concurrency test must keep proving that nothing is lost.

Today the writers take a blocking flock on the directory that holds the ini file. The concurrent-writers test mirrors that. It opens the temporary directory, flocks it exclusively, and starts three helper writers on the same path. It then polls /proc/locks for FLOCK lines marked "->" that belong to those pids, for up to 30 seconds, and releases the directory once all three appear as waiters. The last check is that the directory holds only tavrel.ini.

That design has two weak points. Any process that may open the directory can flock it, and a writer then sits in a blocking flock indefinitely. The lock is also tied to whichever directory the given path names, so a writer going through a link in a sibling directory locks that directory instead. The writer side is moving to a lock file named after the ini file with ".lock" appended, created 0600. It is taken with non-blocking flock attempts, with backoff up to a deadline, and the holder unlinks it before closing. For all writers to meet on one lock, the store probably has to resolve the link to the real file before naming the lock. I still need to check that in the store code, because the test will only pass if every writer opens the lock beside the real file.

The test's detection has to change with this. The writers never block inside flock, so /proc/locks will never list them as waiters. What stays true while they retry is that each keeps its lock file descriptor open. So I replace the /proc/locks scan with a helper that walks /proc/<pid>/fd for each writer pid. It compares each symLinkTarget against the lock file path and counts a pid once on its first match. The test creates and flocks that same file itself, which keeps the writers queued. Its patience must now sit below the writers' own give-up time, or they would abandon the write and the test would misread that as lost data. So I shorten it to 2000 ms. I take the final count before touching the file, and only then release it the way a real holder does, by unlink followed by close. The writers' open descriptors then point at a removed file. They see that the name no longer matches what they locked, and they reopen.

To cover links, the three writers use the file's own path, a relative link "../tavrel.ini" in a directory "a", and an absolute link in "b". Afterwards every key and each created section must appear exactly once, as before. The top directory must list exactly a, b and tavrel.ini, which means no stray lock file or temporary copy is left behind. Both links must still be symlinks, so the replace went to the target and not over the link.

In the test about directories made only by a write that can happen, I also check that "config" and "config/tavrel", which the write created, have mode 0700 exactly when masked with 07777.

A few edge cases need care. Counting per pid with a break avoids double counting if a writer has the lock file open twice. The count is taken while the file still has its name, so /proc does not report a "(deleted)" target at that moment. The companion tests change with this: a killed writer may now also leave its lock file, so up to three entries are tolerated until the next write cleans up. A new test checks that a foreign lock on the directory no longer stalls a write. It also checks that holding the lock file makes a write give up without changing anything, and that a read-only file is never replaced.